The camera and PD element parsers in the driver script each repeat the same opening checks: no child nodes, "serial" and "number" attributes present, a serial number that parses, and an integer number. The two copies can drift apart and have to be fixed twice. I want these checks in one shared place, with both element kinds keeping their current error messages and check order.

Today OrvelDriverCameraScriptNode::processNode and OrvelDriverPDScriptNode::processNode each do the same things in the same order. They reject child nodes with invalidChildCount. They require "serial" and then "number" via missingAttribute. They build a USBSerialNumber and fail with "Invalid camera serial number" if it does not parse. Finally they read "number" through toInt. Only the PD copy carries the comment that the device kind is checked later. I plan to move this sequence into a static helper in OrvelDriverScriptUtil. The helper returns the serial text and number through out-parameters, and each caller then builds its own USBSerialNumber from that text. I return the text rather than a USBSerialNumber because both callers already construct one, and the util file then only needs to include the header. The helper's comment will say the device kind is checked where it is known: here for a camera, and on connect for a PD module.

The camera-specific duplicate check and the PD range check on "number" stay in their callers and still run after the shared checks. The PD error text still says "camera serial number", and I am leaving that wording unchanged. Tests should pin down each failure message and its line number for both element kinds, including that a bad serial is reported before a bad number and that a missing "serial" is reported before a missing "number".